Painting an edge layer of the lineage graph is slow on large graphs. The whole layer image is rasterised by one thread, so a dense view with many curved edges leaves the UI waiting while other cores sit idle. The edge layer should render faster on multi-core machines, with no visible change in output: the same antialiased edges, no seams or doubled pixels between regions, and cancellation through the stop flag still honoured. Small layers should not pay extra overhead.

Right now paintEdgeLayer clears layer.image, opens a single QPainter on it, translates by the layer area's top-left, and calls paintEdges with a LayerCoverage covering the full area. Rasterisation is entirely serial. The image is one contiguous buffer, so I can cut it into horizontal bands of rows and give each band its own QImage that wraps the parent's bits at an offset of top * stride, with the same width, stride and format. No copying is needed and there is no merge step. Each band sets the parent's device pixel ratio and paints its own QRectF slice of layer.area, with the offset divided by that ratio, plus its own LayerCoverage. That way a curve that crosses several bands is flattened in each of them, but each pixel is written by only one painter.

The band count is idealThreadCount / 2, clamped so that each band gets at least 64 rows, with a floor of 1. This keeps small layers single-band and leaves cores for other work. Bands 1 and up go to the global QThreadPool through tryStart. If the pool refuses, I paint that band inline instead of queueing it, which avoids a deadlock if this code itself runs on a pool thread. Band 0 runs on the calling thread, and a QSemaphore is acquired once per band that actually started. The lambdas capture locals by reference, and that is fine because we block until all of them finish.

I still need to confirm that paintEdges and LayerCoverage are safe to call concurrently against the shared data and view, which are only read. A test should compare the banded output with a single-painter render pixel for pixel, using odd row counts and fractional device pixel ratios, where band edges may fall between pixels.